The untrusted TLS test server behind the HttpClient failure test starts listening on its own thread and then spins until the server reports it is running. If it never starts, the test hangs forever instead of failing. Startup should be bounded, and the test should fail clearly when the server does not come up, before checking the certificate failure.

Today UntrustedTlsServer binds httplib::SSLServer to any port on 127.0.0.1. It starts listen_after_bind on a std::jthread, then loops on is_running() with 1ms sleeps and no limit. If listening fails, for example because the certificate setup went wrong, the constructor never returns and FailuresSayWhetherTheyTimedOutOrCouldNotConnect hangs. I can't fail the test from inside a constructor with an ASSERT. So I'll hand the thread-start-and-wait to a shared helper, testing::start_serving(*server_, serving_). I'll keep its bool result in a member, serves_, and expose it through serves(). The jthread stays a member so it is joined on destruction, after stop() in the destructor.

I still need to check that start_serving exists in the testing helpers, or write it, with a bounded wait. I also need to check how it behaves when listening never begins. The test then asserts untrusted.serves() before sending the request. That way a server that won't start shows up as a clear failure, not a hang or a misleading certificate error.